Several source and test files stray from the project's formatting style. Some lines run past the column limit, wrapped argument lists are packed unevenly, and includes are out of order. Bring the files back in line with the formatter so that a formatting check passes and later changes show only real edits.

In this test file, two spots break the style. In MatchesTheCornerRuleBeyondAFullTurn, the angle list for the loop is wrapped so that the first line holds less than it could. In TurnsByAnglesBeyondAFullTurn, the ASSERT_EQ comparing dst.at(x, r) with the reference Bgr runs too long because the streamed message sits on the same line. The other files have the same kinds of problems: "core/boundary.h" is included out of alphabetical order, extern "C" parameter lists are wrapped unevenly, and comments and conditional chains are misaligned. Running the formatter fixes all of them consistently. That is better than hand-editing, which would drift again.

Only whitespace and line breaks change here. The angle values, including INT32_MAX and INT32_MIN, stay the same and in the same order. The modes and the assertion message also stay the same, so test behaviour does not change. No new test is needed. The existing RotateSize and RotateBitsFree tests should still pass exactly as before.